The name-entry screen is built in two places, once after a game over and once when the ending picture is clicked. The steps are copied almost line for line, and they could drift apart. Giving the name box the keyboard or taking it away is also repeated in several spots. I want one shared way to do each, while keeping today's difference: after a game over the name box takes the keyboard at once, and after the ending the player clicks into it first.

Right now picFinal_Click hides picFinal and then does the name-entry setup itself. It shows picSplash, sets Label6's caption to "Game over! Please enter your name:", shows txtUsername, clears NameEntryKeys and shows Label7. GameOver repeats that same sequence inline, with the hiding of Shape1 and sPro in between, and then also sets ActiveTextBox and turns on text input. Label7_Click turns focus off by hand. The input code has its own SetNameBoxFocus helper that does the same two steps. I'll split this into ShowNameEntry, which builds the screen, and FocusNameBox(g, on), which sets ActiveTextBox and calls SetTextInput. Both get declared in the scores header next to picFinal_Click. Focus stays a separate call instead of a flag on ShowNameEntry, because the two callers want different focus behaviour and the name says that plainly. The input code's private SetNameBoxFocus goes away in favour of FocusNameBox, and GameOver's file now includes the scores header.

Clearing NameEntryKeys matters in both paths. A key that is still held from play must not type into the name box, so that clear belongs inside ShowNameEntry with a comment saying why. A test should check three things. After GameOver the name box is visible and has the keyboard. After picFinal_Click it is visible but does not have the keyboard. Label7_Click turns text input off.